The JSON report gives every time value only as a raw 100-nanosecond count. This covers the overall duration, each field of the time range, and each time-table entry's time. Anyone reading the JSON has to divide by ten million to get seconds, while the human-readable output already shows seconds. Please add a seconds form next to each of these values, keeping the existing 100-ns fields so current consumers don't break. Values that mean "unknown" (-1) should come out as null in seconds rather than as a misleading negative number.

Today ToJson writes duration as the raw integer or null. It builds timeRange as one initializer list of seven 100-ns fields: startTime, the video and audio first and end times, and the two frame durations. Each timeTable entry is just time and position. A Seconds helper already exists, but it formats a string like "%.3f s" for text output. That is wrong for JSON, where a consumer wants a number. So I need a small sibling, SecondsJson, that returns the value divided by 1e7 as a double. A negative input means unknown and becomes a JSON null instead of -1e-7.

For timeRange I could double the initializer list by hand with fourteen pairs. That repeats every field name and makes it easy to pair a raw key with the wrong seconds key. Instead I'll keep a small table of tuples: raw key, seconds key, value. I'll fill the object in two passes, all raw fields first in their existing order, then all seconds fields. That way the existing keys keep their position in the ordered_json output, and the new keys form a readable block after them. Because the object now starts empty and is filled by assignment, I set it to an explicit object first. The seconds keys get shorter names such as startSeconds and videoFrameSeconds, not startTimeSeconds, which reads a bit cleaner. I need to include tuple for the array of std::tuple.

For duration, the new durationSeconds is null when the duration is absent, and goes through SecondsJson otherwise. So a present -1 would also become null. The timeTable entry gains timeSeconds between time and position. The error branch of timeTable stays untouched.

Tests should pin down a few things. A known 100-ns value converts to the expected double, for example 10000000 becomes 1.0. A -1 field in timeRange yields null in seconds while the raw field still reads -1. Absent duration gives null for both keys. The key order in timeRange keeps the original seven first. Existing JSON snapshot tests will probably need updating for the new keys, and any documentation of the JSON schema likely needs a look too.